The game's header and its source files do not match the layout the project's formatter now produces. Trailing comments are padded out past the usual two spaces. Short one-statement functions, including the inline index helper, are spread over several lines. Some ternaries and signatures wrap even though they fit within the line width now allowed. Running the formatter therefore churns these files and buries real edits in noise. The code should be brought in line with the formatter's output across the game class and its implementation files, with no change in behaviour.

The header declares `BroadsiderGame`, and the game logic lives in several implementation files. In the header, trailing comments sit three or more spaces after the code. This happens on the constructor that draws from `SharedRandom()`, on `MarkAt` and `ComputerMarkAt`, on `IsGiven`, `SolutionShown` and `ToggleWaterMark`, and on the member block from `mComputerGrid` through `mRandom`. Within each group the comments are aligned, but the padding is wider than the minimum. `GetIndex` is defined inline over three lines even though its body is one short return. The other files have the same pattern in one-line helpers such as `IsUsableSide`, `HasCells`, `SearchedFleet`, `Draw`, `HasShipAt` and `PlaceShipRandomly`, and in ternaries that break before the colon.

The cause is style drift, not a bug. The formatter's current rules put a minimum of two spaces before a trailing comment. They allow short function bodies on a single line, and they use a wider column limit than the one these files were wrapped for. Nothing in the logic is wrong. The only problem is that any formatter run rewrites these lines, which makes later reviews noisy. So the right move is a pure reformatting pass that reproduces exactly what the formatter emits. Hand-tuning a few spots would leave the next run with more to change.

I considered only touching the comment padding in the header, since that is the most visible drift. But that would leave `GetIndex` and the many split one-liners in the source files to be churned later. Doing the whole game class in one pass keeps the formatting change separate from any behavioural change.

Several details need care. Trailing comments in consecutive lines still align as a group. The group is set by the longest line among adjacent commented lines, so the padding shrinks but the columns stay even. For example, `mComputerGrid`, `mComputerShips` and `mGivenCells` stay aligned with each other, and so do `mWaterMarks` and `mSolutionGrid`. `mPlayerGrid` and `mRandom` have no commented neighbours, so each gets just two spaces. Lines that now fit get joined: the `SetShipCells` signature, the constructor's `mRandom(&random)` initializer, the ternaries in `ToggleShipOrientation` and the ship-count dispatchers, and `HasShipToPlace`. Going the other way, the `isStart` expression in `ScanFleet` is re-broken after the `=` because the whole expression still does not fit on one line at the wider limit. Declarations that carry no comment, and all other code, keep their text.

Other files in the project may have the same drift. They probably want the same pass, but I would check that with the formatter rather than assume it. The comment wording must stay exactly as written, since only whitespace moves. I also need to watch that joining lines does not push any line past the configured limit.

No test should need to change, because no behaviour does. The existing game tests should pass untouched. If anything, that passing result is the check that nothing but whitespace moved. The check worth having is the formatter run in check-only mode over these files: it should report no differences, which pins the layout so it does not drift again.